The TGA validator only accepts a path on disk, so anything that already has a file's content in memory must write it to a temporary file just to have it checked. I want to be able to run the same checks directly on bytes already read. The results must match checking from a path.

Right now check_targa opens the path with an ifstream and reads the whole file into a string. If the stream failed before reaching eof, it returns "the file cannot be read". Otherwise it runs every header and data check on that string, using the at() lambda and the kHeaderBytes size test. Only the first step depends on the filesystem. So the cleanest move is to split at that point rather than add a second, parallel validator. I will move the body into check_targa_bytes(const std::string&) and declare it in the header next to check_targa. check_targa then keeps only the read and its read-failure result, and passes the string on. The cTargaCheck object moves into each function, since the read-failure branch needs its own.

Callers that give a path should see no change in behaviour. A test should feed the same content through both entry points and compare the results, including a buffer shorter than kHeaderBytes ("the file ends inside its header") and an empty string. The unreadable-file message belongs only to the path version.